The premade script dialog passes a snippet's catalogue to its insert helper as a bare int, which is cast back to an enum inside. The parameter should take the JavaScript/VBScript catalogue type itself, so that callers cannot pass meaningless values and the intent is clear.

Right now Form28 declares insertSnippet(QListWidget*, int). List1_DblClick and List2_DblClick wrap ScriptCatalogue::JavaScript and ::VBScript in int(), and insertSnippet turns the int back into ScriptCatalogue before calling PremadeScript. The round trip probably exists because the header pulls in only ScriptGeneratorMarkup.h, not the header that defines ScriptCatalogue. So the simplest fix is to change the parameter type to ScriptCatalogue rather than keep the casts.

To do that, the header has to include PremadeScriptMarkup.h. I'll also include QString and <optional> directly, since findFile returns std::optional<QString>. The .cpp then includes ScriptGeneratorMarkup.h itself, because it no longer comes in through the header. Another source file that uses the generator markup needs that include added explicitly, and it probably relied on the header before. Nothing changes at runtime, so the check is that everything builds and that double-clicking each list still inserts the right snippet.